Our test fixtures name their members in a way that breaks the project's naming style. The decode command tests keep the temporary working folder in a member with a trailing underscore, and the picture-file and image-file tests do the same. This inconsistency makes the style check noisy and the tests read differently from the rest of the code. I want the decode command fixture brought in line with the convention the other test files are moving to: plain member names with no trailing underscore. Every test must behave exactly as it does now.

The `DecodeCommand` fixture creates a per-test temporary folder in `SetUp` with `tktest::temp_folder("decode")` and deletes it in `TearDown` with `fs::remove_all`. It stores the path in a `std::string` member called `dir_`. That member is used in several places. `run` passes it to `tktest::ticketkit` as the working folder. `picture` builds the ImageMagick output path from it. The exit-status, JSON and info/straighten tests also build paths from it directly: they create blank and white BMPs with `convert`, write `notes.bmp`, `out.json` and `info.json` with `std::ofstream`, pass those JSON paths to the inline `python3` checks, and use `fs::exists` to confirm that `out.bmp` was not written.

Nothing is broken in what the tests do. The problem is only the name. The sibling fixtures are being changed in the same way: `PictureFiles` and `ImageFiles` go from `dir_` to `dir`, and `LayoutTest` goes from `fake_`, `turned_` and `read_ok_` to `fake`, `turned` and `readOk`. So the rule seems to be no trailing underscores on members, with camelCase for multi-word names. The layout test constants also gain a `k` prefix. This file should follow the same rule so the suites read alike and a naming check probably stops flagging it.

I'll rename the member itself and every use of it. I won't add an accessor or a helper that joins the folder and a file name, even though the repeated `dir + "/" + name` pattern suggests one. The goal is only to fix the naming without changing behaviour. A helper would alter how paths are built and make the change harder to compare with the sibling fixtures, which also keep the plain member. The rename has to be complete: `run`, `picture`, the ofstream and `convert` command strings, the two python `json.load(open('...'))` snippets, and the `fs::exists` check. Missing any one would fail to compile, since no `dir_` would remain.

I need to check that the bare name `dir` is safe here. It is a protected member of a gtest fixture, and the test bodies are methods of subclasses, so unqualified `dir` resolves to the member. I should make sure no test body declares a local `dir` that would shadow it. The anonymous namespace and the `fs` alias don't add a conflicting `dir` as far as I know. The type stays `std::string`, so every concatenation with `"/"` and the file names works as before. The shell command strings keep the same shape: the folder path sits inside single quotes in the python snippets and unquoted in the `convert` commands, exactly as now.

Other files need the same treatment, and those changes go alongside this one: the picture-file and image-file fixtures, and the layout fixture with its renamed members and constants. The image-file test also refers to the `ImageFormat` enumerators by new spellings, so the enum declaration probably needs a matching change that I still have to check. I should search the test tree for any other fixture member ending in an underscore so the convention is applied everywhere, not just in the files I happen to touch.

No new test is needed, because no behaviour changes. What matters is that the whole suite compiles and every existing decode test passes unchanged. In particular, the exit status stays 1 for a blank picture and for a white picture passed to straighten, 2 for the JSON run that names a missing file, the python-checked JSON keeps `read`, `count`, `lines` and `error`, and the skew still measures near 4 degrees. If any of these moved, the rename touched more than the name.